Every language rendition's audio, and the audio description too, currently sounds exactly like the programme's audio. Renditions of one stream can't be told apart by listening or by analysing a capture. The owner should be able to give a synthetic audio source a voice for its rendition before it starts. That voice should be a pitch of its own plus, optionally, the spoken language name. Then a test can check that the player picked the right track.

At present AudioMediaSource carries only two owner settings into its streams, through source attributes: MarkerTone as a UINT32 flag and AdvertTone as a number. When Stream::OnActivate builds the ToneBurstSignal, it passes only those two. The signal itself is getting a voice, meaning a frequency slot plus an optional buffer of speech samples. That speech buffer is a shared pointer to a vector, so it won't fit in a UINT32 the way the other settings do. I'll wrap the voice in an MF::Object (VoiceObject) and store it under a new LanguageVoice key with SetObject. This follows the same attribute path the existing settings use, so the stream never needs a back-pointer into the source.

SetVoice asserts !HasWorkQueue, just like the other setters, because the owner must set the voice before the first Start. In OnActivate I apply the voice only when HasItem(LanguageVoice) is true, so a source without a voice keeps the programme's tones. An out-of-range slot is rejected by ToneBurstSignal's own argument check. Tests should cover three things. First, a source with a voice produces bursts at that slot's base frequency. Second, a source without a voice still produces 700/1000/1400 Hz. Third, an advert source with a voice keeps the advert tone, since BurstFrequency checks the advert frequency first.